Saving a recipe in the recipe editor leaves no record of what changed. Other editing windows are getting an audit trail, and recipe edits should join it. Each saved recipe should be recorded with its old and new name and its lists before and after, so changes can be traced later.

Today RecipeEditor keeps references to the dialogs, the material chooser, the settings and the scales. Its store method calls store_recipe and shows an error on failure, and nothing else happens. I want the editor to take a ChangeJournal reference and keep it as a member, as OperatorWindow, MaterialWindow and the client window do. It should default to ChangeJournal::none() so existing callers and tests still build. The launcher passes its journal through explicitly. I hold a reference and not a copy because the journal is shared and has to outlive the editor, the same as the settings and scales.

In store, I read the lists before writing, because after store_recipe they have already been overwritten. A new recipe has an empty old_name and nothing to load, so it gets empty RecipeLists. I record only when the store succeeds, since a failed write changed nothing. A test should check three things: a rename records both names, a new recipe records empty "before" lists, and a failed store records nothing.